The window tests repeat themselves. Each test file that drives the main window declares its own answering window operations: a message-box recorder, a canned open-file answer, a save-dialog answer. Each also has its own fixture that adds a demo company, starts the form, builds the window, attaches the operations and shows it. These copies have already drifted. One answers the save dialog with a single optional file, another with a queue, another with a plain string. The window-testing setup should exist once and be shared by all these tests, so that a new window test needs almost no setup and the copies stop drifting apart.

In the column-memory tests, WindowColumns derives straight from the gtest base. It has its own AnsweringOps, which records every message and answers Yes or OK. That class also answers the save dialog with a single saveAs string. The fixture then adds the DEMO company to a ProductFolder, sets the column memory on the MainForm, calls OnStart, builds the MainWindow, attaches the ops and shows the window. Other test files do nearly the same thing. One has a RunOps with an onPass hook and an Asked helper. Another has a StatementOps whose save dialog answers from a deque. The general window file has an AnsweringOps with ShowOpen, a ChooseFromList choice and an optional saveAs. Every new window test copies one of these and changes it a little.

I am moving the answering operations and a DemoWindow fixture into a shared test-support header. Every file then uses that one header. Each file stays free to add what it needs on top, such as companies, settings or helpers. I could keep one ops class in each file and share only the fixture, but the ops are the part that drifted, so they have to be shared too. For the save dialog I am taking the queue form, saveFiles. It covers both the one-shot case and the case of several saves in a row. When the queue is empty it returns no file, which acts as a cancel. That is the only save answer I keep.

For WindowColumns, the base fixture shows the window with DEMO by default. SetUp still has to point XDG_CONFIG_HOME at the test's own folder and clear the remembered "columns" first. It then sets the column memory on the form before calling Show, because the window should start from settings of its own. This means the base must let me touch the form before anything is built. Load needs a note: the shared ops open whatever file was queued and give no file of their own, so Load relies on the queued file. The save-template test now keeps the path in a local variable, since ops.saveFiles is used up once read. It puts that path in the queue, checks the file exists and that the status text names it, then queues the same path to load the template back.

Edge cases I need to watch: the files that subclass to add companies (DEMO and SHOP) pass that list to Show. WindowRun's TearDown cleared onPass and closed the company connection. The shared fixture has to do that now, or the run tests may leak a live hook into the next test. The hook should also not re-enter itself, which RunOps already guarded against.

The tests themselves pin the behaviour. The template still saves to the chosen file, the status line names it, and loading it back completes with exactly the message "Completed Excel importing". The migration, run and statement suites should pass the same way through the shared fixture.